In WAV, AIFF and DFF files, an ID3 chunk that is empty or too short to hold a tag header is sometimes taken to contain a tag anyway. If such a chunk sits at the end of the file and the tag is saved and grows, the new chunk written after it gets mistaken for that old chunk's contents, and the saved tag no longer reads back correctly. A chunk like this should count as having no tag in it, so that saving and reloading give back the saved tag.

Right now StartsWithTag only asks ExistingTagSize whether an ID3 header begins at the chunk's data offset. It never looks at the chunk's declared size. So for an "id3 " chunk with size 0 at the end of a WAV, the bytes after the data offset are treated as if they belonged to it. When the grown tag goes into a new chunk at the end, that chunk's own header sits right there. The next load then claims the empty chunk, sets TagStart and a Room of 0, and reads the wrong thing. The fix is to require that the chunk is at least as long as a tag header, which is 10 bytes, before asking ExistingTagSize anything. I put the size check in StartsWithTag rather than in each walker. That way WalkRiffOrAiff and WalkDff both pick it up, and the reason for it is written once, in a comment beside the check.

In WalkDff the chunk size is unsigned, so I convert it to int64_t when passing it in, the same way Room already does. A short or empty chunk that fails the check is left alone as someone else's chunk, which matches the existing rule for chunks of that name that hold no tag. The test should build a WAV and an AIFF, each ending in an empty ID3 chunk, save a grown tag into them, and check that TALB reads back in full.